Saving a game record writes straight to the real disk with POSIX calls inside the record code. So tests must use real temporary files, and the error shown is a raw system message. Saving should go through the game's file layer. Tests can then keep records in memory and fake failures, and the player gets a plain Japanese reason.

Today the file interface only reads: open, read and close, used for the five sounds. kifu::save does its own writing. It opens a ".tmp-" plus pid file beside the path, writes in a loop that retries on EINTR, fsyncs, closes, renames over the target and unlinks the temp file on error, then shows std::strerror in the message box. The record tests therefore save to a temp directory, and the failure test relies on the exact "No such file or directory" text. I want a whole-file write on Files that keeps this write-then-rename behaviour, so a crash or a full disk never leaves half a file and the old file stays as it was. It should report a small set of outcomes (no folder, not allowed, disk full, other) instead of errno, and save turns each into Japanese text.

PosixFiles moves the existing loop over and should open with O_EXCL so that a leftover temp file is not truncated. MemoryFiles needs a settable result. Read's throwaway game needs a Files that does nothing. Tests should pin that a failed write stores nothing and shows the mapped reason, and that a saved record reopens unchanged.